A board can stay silent after a late wake-up answer, leaving the sample-mode command unanswered. That silence has the board reset first. When this reset is given up, the screen stays stuck on "Restoring...", with Exit and Service disabled, because the sample mode is still owed. Once the reset is given up, the screen should show "Ready" and the no-answer notice, and leave Exit and Service usable. No further reset should follow until the board's next key press.

Today BackToIdle sets ready_ to !sampleModeLost_, and it shows Ready while restoring_ only under that same condition. That is right when the reset is answered, because the sample mode is then asked for at once and readiness waits on that answer. But GiveUpWait's path that marks boardUnknown_ calls the same BackToIdle. If the sample mode was lost, ready_ stays false and the status is never set to Ready, so the screen waits on an answer nobody asks for until the board's next key press.

I'll let the caller say the reset was given up, with a defaulted bool parameter so other callers keep their behaviour. ready_ then becomes resetGivenUp || !sampleModeLost_, computed before the restoring_ branch so that branch can test ready_ directly. GiveUpWait passes true. I leave sampleModeLost_ as it is. Probably that is what makes the next key press reset the board and ask for the sample mode again, but that still needs a look. The test should follow the silent board: after the wake-up ends it still shows Restoring with Exit and Service off. After the reset is given up it shows Ready and the no-answer line, with Exit and Service enabled. No further reset is received during a quiet stretch longer than one reset's allowance.